The local dev service forgets everything when it stops. This covers seeded users, tokens, refresh grants, projects and uploaded files. Each run of the app against it starts from an empty service, or from the same fresh demo. That makes it hard to develop or test anything that depends on data surviving a restart, such as a sign-in that should still work tomorrow, or files uploaded yesterday.

I want a way to point the service at a folder on the command line (`--state DIR`) and have it keep its state there across restarts. When another service already holds that folder, or the kept state cannot be used, it should fail clearly.

Today `DevService::Impl` builds a `DataFolder` from `dataParent` and hands it to `ServiceState`. Everything else lives in memory, and the data folder goes away at stop(). The command-line tool also tracks seeded users in a local `std::set`, so it cannot tell a user kept from an earlier run from a new one.

I'll pass an optional state folder into `DevService` and let it own a `StateFolder`. I give a raw pointer to `ServiceState`, which loads a snapshot in its constructor and saves after each change. The member order matters. `kept` must be declared before `data` and `state`, because it is built first and destroyed last: the state saves into it, and the data folder may sit inside it. When only a state folder is given, the data folder defaults to it. The restored files are links to the kept bytes, so keeping them beside those bytes makes sense. I also considered keeping the data folder in the temp directory, but then the links would probably cross filesystems.

`ServiceState` needs `hasUser`, and `DevService` needs to expose it. That lets main seed the demo user only when the kept state lacks it, while still signing in as that user. It also stops main from reseeding token users who already exist, which would otherwise throw on a taken id. The refresh grants the identity provider hands out have to move into `ServiceState` so they are kept too. The identity code still needs a look to route through them.

Tests should pin down several things:
- A second service on the same folder sees users, tokens, refresh grants, projects and assets with their bytes.
- `hasUser` reports kept users.
- Running `--demo` twice does not duplicate anything.
- Opening a folder that another live service holds throws `std::runtime_error`.